The thread-ownership notes at the top of this file are wrong in two places. skip_frames is listed as touched only by the video decoder, and FSeeking as belonging to the play and video threads. Both should say who actually writes them, so later edits do not add data races.

The ownership table groups skip_frames with the video decoder's fields, marked "V only". But the video thread raises it when the picture queue is full, and the play thread raises it when a picture is late. So it has two writers and must be atomic. I'll give it its own row naming both writers and the reason each has, and mark it atomic. I still need to check that its declaration really is atomic rather than trusting the comment.

The paragraph on the player's own fields says FSeeking and FSeekCount are P's and V's, and that is also off. FSeekCount is P's alone. FSeeking is set by P and cleared wherever the seek lands: the video thread normally, but the read thread when there is no video stream. That no-video path is the easy case to miss when someone later reasons about races. I'll also reword the FSurface sentence so it is clearer. Nothing here changes behaviour, so no test is needed. A thread-sanitizer run over seeking on audio-only files would be the practical check.